The benchmark has no way to measure how the window and the command-line converter hold up under hostile input. That means each kind of input at the window's limit, long unbreakable lines, a whole book, and a long soak of many mixed files in one converter process. Add that family, and make it runnable on its own with --hostile like the others, so regressions on bad input show up.

The main file of the benchmark starts the process and runs each family in turn. A table, Modes, maps a command-line option to a family's stand-alone entry point. Right now the table has only --emoji, --flushes and --converter, and the header comment lists only those three. The hostile workloads get their own file, as every family does. In families.h they are declared as hostileAlone with the same signature as the others, taking the form, the folder and the output stream. The converter's process-running helper is exposed there as runProcess, so the hostile soak can reuse it instead of duplicating the --measure-child plumbing. Wiring --hostile here is one more entry in Modes plus the comment update.

Whether the full run should also include the hostile family is a separate question. I still need to check the all-families sequence further down, since the soak of 1,000 files is long. A quick check should confirm that --hostile dispatches to hostileAlone and that the other three options behave as before.